The event copy says it can run from several places at once, but nothing stops two copies in one process from overlapping and doing the same work twice. It should also be possible to run the copy on a chosen clock, so tests can fix the bucket and quarter.

Today processRedisCron is the only entry point. Its comment claims it is safe at any moment and from several places, but it says nothing about overlapping calls within one process. It probably reads the wall clock itself, so a test cannot choose which five-minute bucket and quarter it drains. I want to keep processRedisCron for the scheduler and add a second entry that takes a mongoClient::Clock, which means this header must include time_buckets.h. processRedisCron then simply calls the second entry with the real clock.

For overlap, I run one copy at a time per process. A caller that arrives while a copy is running waits for it to finish, then returns without copying again. Simply skipping would return before the lists are drained, and copying again would mostly repeat the claim work. Across processes, claims with leases already split the entries. Entries pushed while the first copy runs are probably left for the next run. Tests should check that concurrent calls store each entry once and return only after the copy ends, and that a copy on a fixed clock writes to that clock's quarter.